On the JACK backend, asking RtMidi for ports or opening a device when no JACK server runs makes RtMidi and libjack print their own complaints on standard error, which users see as noise from the command line. Two of our processes opening JACK clients of the same names at the same moment can also trip over each other. Separately, when an open output's port goes away while JACK keeps running (a device unplugged, its client ended), the output stays stuck on a dead handle instead of reaching the device of that name again once it is listed. Outputs should tell "port went, system still runs" apart from "the server ended".

Today listPorts builds an RtMidiIn or RtMidiOut straight away, after settling and calling watchDevices. When no JACK server answers, RtMidi only reports that on standard error, so the list comes back empty but the terminal gets JACK's text. outOpen and inOpen do the same: they create the RtMidi client first and only then make the RtMidiJackWatch and check alive(), so by the time I learn there is no server, RtMidi has already tried and complained.

The fix for the noise is ordering. In listPorts, on the JACK backend I return an empty list when watchDevices left m_deviceWatch unset, since that means no server answered the watch. In outOpen and inOpen I move the watch ahead of the RtMidi client, so a dead server ends the open with DeviceGone before RtMidi is touched. Moving it forward means the port-not-found path in outOpen now runs after the notifier and relay are wired up, so it has to call device->silence() before returning DeviceGone, as the dead-watch path already does. Afterwards I call watchPort only when a watch exists, otherwise fall back to the ALSA follow as before.

For the side-by-side opening, every RtMidi client on JACK should be opened the same way the rest of the program opens JACK clients, under JackClientLock. Rather than sprinkle that around three places, I add a private template openClient<Midi>() that takes the lock only for the JACK backend and hands back a unique_ptr. The lock is held just for construction; it is an optional so ALSA pays nothing. The watch's own jack_client_open gets the same lock in its file. Probably the lock spans processes, since libjack names a client's socket after the client name alone; I still need to confirm what JackClientLock guards exactly.

For the stuck output, I add outState to MidiPlatform with a NoError default, forward it in the joined platform, give the loopback one an answer, and implement it here. Under the device's sending mutex I return NoError if the device is not gone, otherwise note whether its port went. Outside the lock I check whether the server still runs: always true off JACK, otherwise only if m_deviceWatch exists and serverAnswers(). A port that went with a running server is NotConnected; anything else is DeviceGone, because ports also vanish when their server ends. TMidiCorvoOut::Open asks this and, on NotConnected, drops the handle through DeviceLost and reopens by name.

sweep matters here: once it moves a failed device's out and watch away, the watch can no longer be asked. So when the server has not ended and the port went, I set device->portLost so the answer survives the sweep; portWent presumably reads that flag alongside the watch. The watch's portGone now comes straight from the registration callback comparing port pointers, which looks the port up by its number from JACK's notification thread, asking libjack only and not the server.

Tests should pin down that two processes opening clients of the same names at once each get what they asked for with nothing from JACK on standard error; that listing without a server is empty and silent; that an output whose port is unregistered while the server runs reads NotConnected and is reopened by name; and that stopping the server reads DeviceGone instead.